In a long session the terminal's table of grapheme clusters fills up and then stays full. Every astral character, even a lone emoji with nothing joined to it, takes an entry. Clusters that left the screen long ago keep their entries. Once the table is full, new combining marks and joined clusters can no longer be represented, so text printed late in a busy session shows wrong characters or missing marks. A lone scalar should take no table space. A long run of distinct clusters should still leave the current screen looking exactly as it would in a fresh terminal.

Today `printCharacter` stores any scalar at or above 0x10000 through `joinedCode`, which puts it in the grapheme table. `clusterView` resolves codes at or above `CharData::firstGraphemeCode` through `indexToCharMap`. `tryJoinLastCell` builds a joined code from the cell's current cluster plus the new scalar, also through `joinedCode`, and `joinedCode` keeps a small cache in front of `codeFor`. The table is bounded, but it never gives anything back. Distinct clusters keep arriving, the table saturates, and whatever `codeFor` does at capacity is what the screen then shows.

I want a lone scalar to be its own code, so a cell holds `int32_t(c)` directly. This relies on `firstGraphemeCode` lying above the whole scalar range, and I need to confirm that before relying on it. Joining and cluster lookup move into a per-terminal grapheme table with `join(code, next)` and `cluster(code, scratch)`. That table owns its cache and can reclaim entries that no cell still carries. I prefer this to a bigger table, which only delays the problem, and to reference counting on every cell copy, which would touch all of the buffer code. Reclaiming means scanning the cells, and the line storage probably needs a way to read a row only when it already exists, so the scan does not build empty lines. Hyperlink atoms are moving to the same per-terminal, reclaim-when-full model, so the two should behave alike.

The edge case is a table that stays full even after reclaiming. Then `join` returns 0 and the mark is dropped: `tryJoinLastCell` returns `width <= 0`, the same answer it gives at `maxClusterLength`. The `cluster` view may point into storage that `join` rewrites, so it must not be read after the call. Invalid or unknown codes still have to read as a space.

Tests should pin two things. First, two emoji keep code 0x1F600 and leave the table empty. Second, feeding about a megabyte of rarely repeating base-plus-marks lines forces at least a few reclaims, and after that the final screen must match a fresh terminal row by row.